When clearing play records fails (for example, the save folder is read-only), the game still shows the records as cleared, even though the file keeps them. The same happens when saving after an examination fails. What the game shows should always match what the next start would load from the file.

Today ErasePlayRecord resets the caller's record to defaults before it knows whether anything on disk changed. It then tries to delete the file and treats a missing file as success. Failing both, it saves the defaults over the file. If that save fails too, it returns false, but the in-memory record has already been wiped. The options screen reports "消去できませんでした。" while showing empty records that the file does not hold. FoldExamIntoPlayRecord has the same shape: it folds the exam into the live record, then saves.

I'll build the defaults in a separate PlayRecord and copy them into the caller's record only when deleting, finding no file, or saving succeeds. The result value stays the same, so callers need no change. The fold gets the same treatment: fold into a copy, and commit it only if the save succeeds. Tests should pin this down. For erase, with the folder write-protected, the file bytes stay the same and Data().play_record still equals the saved record. For a failed exam save under a zero file-size limit, the records pages should match those shown at the next start.